Pindrel's translation is uneven. In the Keys dialog, the rows for arrow keys, Space/Enter, Ctrl+arrows and Esc, and the Help menu's Keys command, are filed under a generic catch-all context instead of with the dialog's own title and headings. Translators get no notes on what these short strings mean. The start-up picture's name appears in English in Records after a kept game is resumed, and the picture-size error is never translated. Every player-facing string should be translatable in a sensible context with enough guidance to translate it correctly, so a translated Pindrel reads consistently.

Today `keyRows` builds the fixed rows of the Keys table with `QObject::tr`, and `addKeysCommand` creates the Help menu's "&Keys..." entry the same way. These strings therefore land in the `QObject` context of the translation files. The dialog's own strings ("Keys", "Key", "Command") are in the `KeysDialog` context. A translator sees "Esc" or "Space, Enter" floating among unrelated strings with no hint that they belong to a key table. `keyRows` is a free function, so it cannot call a bare `tr`. `KeysDialog::tr` is a static member, though, and calling it explicitly keeps the text in one context without changing what an untranslated build shows. The "Help menu" disambiguation on the menu entry stays as it is.

The key names need the most care. The rows above them come from `QKeySequence` texts, which Qt renders in the player's language. The hand-written names must match that wording, so each one gets a `//:` note saying what it means: the four arrow keys, Ctrl held with an arrow, the Escape key. Another note explains that "Move Blocks" is the kind of game named in the options. I also note the window title and column headings. Elsewhere in the code I do the same for Resume Last Game, its message box and `%1` file name, Pause and its cover label, and Hint.

While checking other strings, I find the start-up picture's Records name handled in two places. `PlayAssist`'s constructor uses `tr("Start-up picture")`. `TfrmMain::openKeptPicture` passes the untranslated literal "Start-up picture". Resuming a kept game therefore switches the name to English. Rather than translate it a second time in the main window, I give `PlayAssist` a `setStartUpPicture()` used by both places, so the identity string and the translated name live once. The picture-size `DecodeError` is thrown from an inline header function with no `QObject` to hand. It needs `QCoreApplication::translate` under a "DecodeError" context, plus the include.

A test should pin down that, without a translator loaded, `keyRows` still returns the same fixed texts in the same order. It should also check that the Keys action keeps its object name and F1 shortcut. A test for the start-up path should check that resuming a kept start-up game leaves Records showing the same name as a fresh start. The translation sources probably need regenerating so the moved strings appear under `KeysDialog`.